The benchmark's summary shows only the median for each timing, so a single noisy run can't be told apart from a real regression, and the spread is invisible. The load/scan figure is also misleading: it divides the median load by the median scan, which can pair timings from different runs. I want each timed line to show the fastest run next to the median. I also want the ratio to be computed from load and scan of the same run, with its median taken across runs. Target checks still judge the median, and the header should say how many saves the save median covers.

Today `main` collects `scans`, `loads` and `saves` across runs. It takes medians of them and hands a single value, a `QString` target and a precomputed `met` flag to `report`, which prints one number. The load/scan row is `median(loads) / median(scans)`. That ratio is not the median of any real run's ratio: the median load and the median scan may come from different iterations, so the figure need not match what any single run produced. Each `report` call site also repeats the comparison logic, and the scan row fakes `met` as true.

I'll make `report` take the whole `QList<double>` of runs, a plain `const char*` target text and a numeric `limit`. It computes the median itself, prints the minimum via `std::min_element` beside it, and marks MISSED when the median exceeds the limit. I could keep passing precomputed values and add a second "fastest" argument. But then every call site computes two statistics and a comparison, which is the duplication I want gone. Judging `value <= limit` changes strictness for the targets that used `<` (400 ms, 5 ms); the only effect is that a median exactly on the limit no longer counts as missed. The scan baseline gets `qInf()` so it never misses, which replaces the hardcoded `true`.

For the ratio I'll keep a `ratios` list and append `loads.last() / scans.last()` right after each load, so each entry pairs timings from one iteration. Peak RSS is a single measurement from run 0 and has no runs to summarise, so it gets its own `printf` with matching column widths instead of going through `report`. The column widths shrink a little to fit the extra "fastest" field. The header line now also prints `saves.size()`, since saves are collected separately and their count probably differs from `runs`.

Edge cases: `std::min_element` and `median` on an empty list would misbehave. `runs` is presumably at least one; that still needs a look where it's parsed. A scan of zero milliseconds would make a ratio infinite, which is unlikely but would print oddly. A check should confirm that the ratio row reflects per-run pairs, that a median exactly at a limit prints no MISSED, and that the baseline row never prints it.